Today brumox can only run as a window. Without a desktop session it stops at once with a message saying it cannot open a display. People who want a playthrough on a headless machine, such as a build server or an SSH shell, have no way to get one. I want a way to record a scripted playthrough to a .gif or .png file with no display. When no display is found, the error should point users to `brumox --record FILE.gif`.

Right now, after parsing, main calls missingDisplay with the chosen platform. If that returns a reason, it prints noDisplay and exits with 1 before QApplication exists. Otherwise it builds frmBrumox and shows it. The command-line side will fill options.record and options.tour. It also checks the suffix, the size, the fps and the tour steps up front, and rejects --platform together with --record. So main only has to branch on a non-empty record path. In that branch I build a TourRecorder from the options and open it before QApplication exists. That way a bad output path fails fast with the recorder's Error text and exit code 1. Then I set QT_QPA_PLATFORM to offscreen so that Qt starts without a display, and the display check is skipped.

The recorder has to run after QApplication is constructed, because painting widgets needs it. It also has to run after the Fusion style is set, so the frames probably look the same as the window does. Play returns success as exit code 0. On failure I print Error only if it is non-empty, and return 1. I hold the recorder in a std::optional so it can be created before the app and checked after it. The noDisplay message gains the --record hint. Tests should pin down that --record never opens a window, that an unwritable path exits with 1 before Qt starts, and that the normal windowed path is unchanged.